The Configuration menu gives no way to reach remote control. Its last entry is "Crawl Source…", so a user cannot open the remote-control dialog from the editor. I want a "Remote Control…" entry at the end of that menu. The startup test that lists each menu's captions should expect it.

Right now Tmainform::createMenus ends the Configuration menu with a separator and then "Crawl Source…". In main, the app builds a ShowCommands from the main form, the play screen and the align control box, and hands it to a ProgramBus. Remote control is wired up beside the editor, not through it, and nothing in the menus leads to it. I'll add a RemoteControl1 action after CrawlSource1 using the same menuItem helper. I'll leave it unconnected in the form itself, because its dialog belongs to remote control. Remote control sits above the editor and connects to the item. The form should not reach upward into it.

That is also why main switches to building one RemoteControl from the windows. The wiring of that object to the action still needs a look. In EditorStartupTest::menusAndToolBar_carryTheirCaptionsAndHints, the expected Configuration1 caption list has to end with "Crawl Source…" followed by "Remote Control…". Both captions use the real ellipsis character, not three dots, so the compare checks the exact text and the order.